Each directory cache entry currently holds its host name in a std::string, which costs about 40 bytes per entry. Large directories make that memory add up. Entries should be smaller and carry no allocation of their own. Directory searches must return exactly the same names and stat the same host paths as before.

The cache entry is about to keep its name inline, at most 12 bytes because a DOS name has a DOS name's length. The name is then read through a `host_name()` accessor that returns a string_view, not a std::string member. The search code here reads the name in two places. In `next_name`, it upper-cases the found entry's name to get the candidate. In `advance`, it joins `prefix + "/" +` the name to build the path it stats. `upper_ascii` is still called with an explicit std::string in the cache code, so I wrap the view the same way here. That also makes the concatenation compile, since a std::string cannot be added to a string_view directly. Changing `upper_ascii` to take a view would reach further than this file needs.

Apart from that, the search logic stays as it is: the dot handling, template matching and the ENOENT/ENOTDIR skip. The entry constructor silently cuts a name down to 12 bytes. I still need to check that only names of DOS length reach `gather`; otherwise a longer name would be stored cut short and the stat path built from it would be wrong. A test should list a directory containing a full 12-character 8.3 name and mixed-case names. It should check that the search yields the same upper-case names as before and that every entry still stats to a real host file.